In flood mode, the shared-home host waits until an upload of its own is under way before it exits, for up to a minute. When the other processes have already sent every event, no upload ever starts, so each flood run sits out the whole minute for nothing. That slows the shared-home test badly. The host should also stop waiting as soon as nothing is left that an upload would send. It should report how long it waited and why it stopped, so that the test output shows which case happened.

After the logger threads join, flood mode polls a lambda named uploading. On the worker queue it asks whether a remote configuration is present and unexpired and whether a network request is pending. The loop runs up to 6000 times with a 10 ms sleep between polls, which is the one-minute cap. The only way out before the cap is that an upload has started. But several processes share one home. If another process has already delivered all the events, this one never has anything to upload. Then uploading stays false and the host burns the full minute. The exit looks the same either way, so nothing in the output tells a quick success from a timeout.

I could drop the wait, but its purpose is for the upload's answer to arrive after the process ends, and I want to keep that. Instead I'll put a second exit condition in the same worker-queue block: a valid configuration, no pending request, and `hasDataToUpload()` reporting false. I still require an unexpired configuration first, so the fetch is never mistaken for an upload. An empty store before the configuration arrives should not count as done either. The lambda now returns a short description, empty meaning keep waiting. That lets one value both end the loop and say what happened. I measure elapsed time with `steady_clock` and print a single line starting "host: after", giving the milliseconds and the state, or "no upload came" if the cap was reached. The early return when `TOLV_ENDPOINTS_FILE` is unset stays ahead of all this and prints nothing. The header comment must describe the new exit condition.

On the test side, `ProcessesOfOneProgramFloodingOneHomeDeliverEachEventOnce` should find that line in each flood run's output and echo it. That way the wait time and reason show up in test logs. The existing error-line check and the drain run's exit check still guard event delivery.